Every dialog hard-codes its visible French text, so nothing in the interface can be translated and an English version is impossible. In the "Que faire ?" dialog, which asks what to do with a line that has no number, the title, heading, the four buttons and the "Conserver après sélection" box should all go through Qt's translation system, as in the other dialogs. Each dialog also carries its own copy of the scripted test-answer queue and its two entry points. That copy should be shared, so the dialogs stay consistent and tests keep driving them the same way.

Right now TRetourLigne builds its window title, its bold heading and the labels of Supprimer_, Remonter_, MemeNb_, Remarque_ and the Conserver_ checkbox from QStringLiteral. That text is fixed at compile time and no translator can reach it. The file also holds an anonymous-namespace reponses() function that returns a static ReponsesDeTest<ChoixLigneSansNumero>, plus ajouterReponse and activerModeTest, which only forward to it. TBChercher, TAllerLigne and TRemplacerPar have the same three pieces, just typed on int. The actions dialog is being reworked the same way: its catalogue group labels are marked with QT_TRANSLATE_NOOP under the Tactions context, and its entries refer to named catalogue actions instead of bare indices.

For the visible text I switch each QStringLiteral to tr(). It is the standard Qt route, and it puts the strings under the class's own context, so lupdate collects them where the other dialogs' strings go. This only works if TRetourLigne declares Q_OBJECT and a translator is installed before the dialog is built. I still need to check both in the header and wherever the language is chosen. Object names stay as plain literals, for example "Conserver" and the names passed to bouton(). Tests and any styling find widgets by those names, so they must not change with the language. French source strings go into tr() unchanged, so with no translation loaded the dialog looks exactly as before.

For the test queue I stop defining a private static per file and remove the forwarding definitions. Keeping five hand-written copies and wrapping each in tr-aware code would only multiply the boilerplate. The code that consumes answers, such as choisir or the dialog's run routine, still needs a queue of ChoixLigneSansNumero. That queue will probably come from shared code in ReponsesDeTest.h, keyed on the dialog type. Each dialog must still get its own queue and not share one across dialogs. Callers of TRetourLigne::ajouterReponse and activerModeTest elsewhere need a look to confirm they still compile and reach the same queue.

A test should set the test mode on TRetourLigne, queue a choice such as Remonter, and check that running the dialog returns it. It should also check that a queued int for TAllerLigne does not leak into TBChercher. A second test should load an English translation and confirm that the title and button texts change while the object names stay the same. With no translator loaded, it should confirm the original French text is unchanged.